Two things go wrong quietly in the field. When a `--trace` file cannot be written, for example because the disk is full, the user should be told on standard error as soon as the trace is lost. The read, write, dump or probe should still run to its end, and the command should then exit with 1 so that scripts notice the missing trace.

The same adapter can also be reached under two names, such as its device and a `/dev/serial/by-id` link. It must be taken by only one command at a time. `fleet run` must refuse a list that gives the same adapter twice under different `--port` names.

This test file already covers `--trace` from the outside: one test shows that a file that is no trace, such as /dev/null, is refused for probe, which still exits with 0. The `Program` helper starts m84dpt, can wait for text while the process runs, and collects standard output, standard error and the exit code. Nothing here yet shows what happens when the trace's own writes fail, or when one device is opened under two paths. Those are the two gaps I want pinned down at the process boundary.

For the lost trace, /dev/full is the right first target because every write fails at once with "No space left on device", the same way on every machine. I want the test to show four things. The message names the trace path and the system's reason. It appears while the read is still running, which I check with `WaitFor` and then by asserting that the process is in the Running state. It appears exactly once, however many writes fail afterwards. And the operation still finishes its own work, so the read prints "Read Pager ok !" and leaves its file, yet exits with 1. The same holds for probe, write and dump, each with its own success line. For write, I also confirm with `ExpectWrittenUpTo` that the pager image was really written.

A disk that fills part-way through is a different path from one that refuses the first byte, because the opening and early writes succeed. I can get that with a 4k tmpfs mounted inside `unshare -m`, so the mount belongs to the run alone. Many machines will not allow the mount. In that case the shell exits with a distinct code (77), and the test prints a note and stops instead of failing. I would rather lose that extra check on such machines than make the suite depend on privileges.

For the two names, the lock that keeps a port to one command probably has to follow the device itself rather than the path string. Otherwise a symlink slips past it. In the test, a read holds the real port and a dump is started on a link to it. The dump must exit with 1, name the holder as "m84dpt" with the reader's pid, and create no dump file, while the read still finishes with 0. The holder is named by the process name the system reports, which matches how the lock tests elsewhere now name holders, so the expected text reads "in use by m84dpt (pid N)".

`fleet run` needs the same identity check, and it has to happen up front. Given the port and its alias as two `--port` values, it should exit with 2 and begin standard error with a message naming both and asking for each adapter once. The test never creates order.csv, so the refusal probably has to come before the order file is read. The fleet also needs a history file, so I point `M84DPT_HISTORY` into the scratch folder and clear `M84DPT_NO_HISTORY` for that run.

Beyond the tests, the trace writer has to notice a failed write, report it once, and carry the loss into the exit code. The port lock has to key on what the device is, not on how it was named. Fleet needs that comparison before it starts.